In the graph window's printed-comments dialog, edits to the first data set's comments stay with the graph. When that set is the suspension currently on screen, they should become the suspension's own comments. The main window's comments box should show them, and the suspension should count as changed. Today the two drift apart.

Right now the comments dialog only stores what is typed into the set's printed comment, GraphSetComments. It deliberately leaves the suspension's TestComments alone, because a graph keeps its comments across rebuilds. The wanted behaviour is that an edit to set 0, while that set is still the suspension on screen, writes through to the suspension's comments and marks it changed. The dialog logic can set TestComments itself. It cannot reach the main window's Text2 box, so the application has to supply that. In WireGraphs I'm giving the dialog links a SetMainComments callback that assigns the text to frmMain_.Text2.Text, alongside the ShowTip and ShowHelp links already set there.

The dialog also fills the text box itself when it opens or switches data set. Those fills must not count as edits: no tip, and no write-through. Otherwise a plain OK would mark the suspension changed. The cases that must leave the suspension alone are another set, a first set built from a different file, or a first set that isn't the suspension. An integration test should open the dialog on two sets, switch to the second, and press OK once. It then checks there is no tip and SpecsChanged is still 0. After typing into set 0's comment, it checks TestComments, Main().Text2 and SpecsChanged.